The program's feature table has no entries for exporting everything at once or for checking which spreadsheet engine works, so users cannot open either window. Both should open as modal windows. The export-all window should start from the user's last selection of rows and remember what they tick for next time, even after a failed or cancelled run.

Right now RegisterProgramFeatures maps features such as Restore, ClearTimetable and ExportSettings to launchers, mostly RunModal<...>, with a lambda where setup is needed. The engine check needs no input, so RunModal<CEngineCheckDlg> is enough. The export-all dialog is different. It has to be seeded with the stored export range and the school table layout from CAppContext, and after DoModal the range it returns has to go back into the context. So it gets a lambda like the proctor entry, not RunModal. I store the range whatever DoModal returns, because the ticked rows should survive a cancel or a failed run. I'll note that in a comment so nobody "fixes" it by checking the return value.

For the batch run, the exporter can now be told not to show its own error message (SetShowErrors), and ExportMasterTimetable takes an exporter the caller sets up. That way the dialog can collect failures itself instead of showing one message box per file. ExportServices moves into the shared test header so tests can reuse it. A test should check that the range set in the dialog reaches the context after a cancelled dialog too, and that an exporter with errors switched off shows no message but still fills errorText.